The sundrel plugin accepts no Mistgale ".rep" replay today, because its versus traits have no record test. Each Mistgale replay should be recognised and given a row and detail text, so these matches show up like other versus games.

Today kVersus is built with a bare nullptr, and a comment says the record test waits for the Mistgale record. Identification therefore always fails, and the row and detail paths are never reached. The shared versus readers can probably do this work now, so I will fill in the traits with designated initializers. I use TestMistgaleRecord to identify, and MistgaleRow and MistgaleDetails instantiated over MistgaleNames, following the pattern of the Skarn Vortalis plugin. The version file is sundrelVersion.txt. I set deletesZeroByteReplays to false, since this plugin's only setting is NameBlt and it has no ZeroDelete. I still need to check whether the host path that handles an unreadable file head treats that flag the way I expect.

Two includes are needed: frame/versus_readers.h and the names header. Tests should pin a few things. A well-formed Mistgale replay in each of the two formats is accepted and gets its row and details. A foreign or truncated file is rejected. A zero-byte .rep file is left in place.